Job tracking does not work in the run command. It is wired to placeholder job and stage managers. Every tracking call fails with a "not available" error. Failed-task and error-task lookups return nothing useful. The stage manager only swallows the job record and reports no error. As a result, a run cannot follow its job's progress, show task stages, or summarise the outcome, even though real job and stage management exist elsewhere in the project. I want the run command to use the real job and task-stage tracking, so that users see their job's status and summary again.

Right now the run command sets p.JobManager to UnavailableJobManager(c) and p.StageManager to UnavailableStageManager(). Both come from a file of placeholder implementations. The Jobs class fails AbortJob, Track, GetFailedTasks, GetOrvikErrorTasks and GetTasksInStatus with NotAvailable errors. It returns an empty Job and empty test IDs, and only answers GetOrgID with the settings' OrgID. The Stages class reports zero completed stages. Its TrackTaskStage receives one record from the JobRecordChannel so the sender never blocks, returns nullptr, and never joins the wait group. So nothing is actually tracked.

The fix is to build the real managers in Run. The job manager comes from jobmanager::GetJobManager with the config, logger and p.Th. The stage manager comes from taskstagemanager::GetStageManager in the SSE stage-manager header. It takes the new job manager and a summary manager from jobmanager::NewJobSummaryManager, so Run needs includes for jobmanager.h, summary.h and sse_stage_manager.h. I could keep the placeholders around as a fallback, but nothing else calls them. The other Unavailable* factories stay, so I'll delete Jobs, Stages and their two factory functions from the source, and their declarations and comments from the header. That stops the dead code from drifting. The other placeholders (dispatcher, reception, tunnel, API server, discoverer, frameworks, Tosca) are untouched.

Edge cases come from the behaviour change. The placeholder TrackTaskStage did not join the run group. The real stage manager probably does, so I need to check that Start's wait-group handling still balances and that shutdown doesn't hang. The placeholder also consumed at most one record, waiting for it or for the context's end. A real tracker may read continuously, so the sender's expectations need a look. GetOrgID used to come straight from cfg.OrgID. I should confirm the real manager reports the same value, because callers may build links from it. I should also check that passing &c and &log is safe, meaning both outlive the managers. They are locals in Run, so any background tracking threads must finish before Run returns.

Tests should pin down that Run wires non-placeholder managers: Track no longer returns the "job tracking" NotAvailable error. They should also check that a stage-tracking run completes and releases the wait group without deadlock when the context is cancelled. Finally, GetOrgID should still match the configured OrgID.